When a command reports a warning, the command-line output labels it wrong. Both the plain `message.N.icon=` line and the JSON `"icon"` field say "information", because only errors get their own label. Scripts that read this output cannot tell a warning from an ordinary note. Warnings should be labelled "warning", and errors and information messages should keep their current labels.

Every writer that prints messages should label them the same way. The table output should also write a non-finite number as JSON `null`, as the result output already does, so that its JSON stays valid.

The result writer in this file has a local `iconName` that returns "error" for `MessageIcon::Error` and "information" for everything else. The command-report writer has its own identical copy. Any `MessageIcon::Warning` therefore comes out as "information" in both the plain and the JSON forms. This file also defines a local `Value` struct with `of`, `word`, `plain` and `json`. The table writer has a near-identical `Value` of its own, plus a `cell` factory.

The two `Value` copies have already drifted apart. This file's `json()` emits "null" when the number is not finite. The table copy emits `ShortestText(number)` unconditionally, which is probably not a valid JSON number for infinities or NaN. The icon bug is the same kind of problem: logic copied per writer gets fixed in one place and not the others.

Fixing `iconName` twice would leave the duplication in place for the next drift. Instead I will give both helpers a single home next to `EscapedLine` and `JsonString`, outside the anonymous namespace. `IconName` becomes a real switch over all three enumerators, with no default case, so a new icon kind draws a compiler warning. Information falls through to "information". `Value` becomes a public `OutputValue` carrying the finite-aware `json()`. Each writer keeps its short local name through `using Value = OutputValue`, so the field-building code stays as it is.

The table's `cell` factory depends on `ReadNumber` and only matters for table cells, so it stays in the table file as a free `cellValue` function rather than moving into the shared type. The command-report writer already includes the calc output header, so it can drop its private copy and call `IconName` directly. The declarations of `OutputValue`, with its `Kind` enum and the static `of` and `word`, and of `IconName` have to be added to that header. It is also worth checking whether anything else in the project prints message icons with its own copy of this logic.

Plain output for numbers and words should not change. For table JSON, finite numbers print as before, and a non-finite value now becomes `null`.

Tests should check four things:
- A warning message prints `icon=warning` in plain mode and `"icon": "warning"` in JSON, in both the result writer and the command-report writer.
- Errors and information messages keep their current labels.
- A table column whose numeric cell reads as a non-finite number serialises to `null` in JSON.
- An empty cell still gives `null` in JSON and an empty value in plain output.